When a USB capture file is configured, the backend only complains at init, and only at the step-debug level, if the file can't be written. Users with ordinary error logging never learn that capture was refused or started. Capture outcomes should be reported at error level, at the moment the first scan actually moves data.

Right now sane_wiastiio_init calls winplat::CaptureUsbTransfers with the configured capture path and image flag. If that returns false, it logs "capture: %s cannot be written" at kDebugSteps. That level is probably hidden in normal use. It also only covers a failure detected at init time. Whatever happens later, when the capture file is really opened and bytes flow, never reaches the SANE debug output. The platform layer is where the truth is known. So rather than interpret a return value here, I want the platform layer to report through a callback that this file installs. That callback forwards the text to Debug at kDebugErrors.

I install the notice before arming the capture, so nothing is lost. I call CaptureUsbTransfers without checking its result, because the notice now carries the outcome. In sane_wiastiio_exit I clear the notice with nullptr, so the platform layer never calls back after the backend is gone. The winplat side still needs SetCaptureNotice and the reporting on the first transfer. A test should pin down that an unwritable path produces one error-level message on the first scan, and that nothing fires after exit.